When a request asks to repair broken rules, the search that keeps things in creation order takes far too long on large layouts. Its floor of failures is fixed. Each failure costs roughly one step per searched element, so on big models the floor alone can use up much more than the time limit. Finding the first state also seems to grow with the square of the number of tracks. The floor should scale with model size so that it takes about the same share of the time limit at any size. Reaching the first state should stay cheap on large models.

Today InOrderStop uses the single constant IN_ORDER_FAIL_FLOOR (2500) in both of its branches. Before a state is found, it stops at that many failures or when cancelled. After a state is found, it checks the safety stop, and it also stops once failures pass 2500 and the clock is past its limit. The comment calls this about half the time limit on a desktop. That holds only for small models, because a failure costs about a step per searched element. On a model with thousands of status variables, 2500 failures are many times the limit, and the guarantee of "never worse than what the floor reaches" turns into a long overrun.

I want to treat the floor as a budget of steps, not as a count. At 256 elements and 2500 failures, the budget is 2500 × 256. Dividing it by the number of searched elements, model.statusVars.size(), gives the failure floor. I clamp the result between 100 and 2500, so small models keep today's behaviour and huge ones still get some minimum effort. I guard a zero-sized model with max(searched, 1). I do the arithmetic in long so the product cannot overflow an int. I considered cutting the constant itself, but that would weaken small models for no reason. The computed floor is passed into InOrderStop through its constructor. I leave the pre-found branch on the fixed 2500: until the first greedy state exists there is nothing to return, so that branch should not shrink.

The second cost is the copying distance. The first state sits as deep as there are tracks and takes few failures to reach. With the default copy distance, the engine clones the whole space every few levels, which makes the descent cost roughly tracks squared. Setting options.c_d to 1024 on the options from searchOptions makes a failure recompute from further up. The engine's adaptive distance still places copies where recomputation gets long. This keeps the search itself intact while making the descent cheap. I should check that searchOptions is not shared with other searches in a way that assumes the default c_d.

Tests should pin inOrderFailFloor at its edges: 2500 at 256 elements and below, 100 at very large counts, a proportional value in between, and 2500 for zero elements. A larger model should also return its first state, and stop close to the time limit once past the scaled floor.